The bubble editor's caption box stops accepting keys after 32 characters, so a bubble cannot be given a longer name by typing, even though a longer caption read from a file is already kept. The limit is there only so the transition editor's labels, which repeat the caption, and the windows stay readable. Please lift the limit. A long caption, including one without spaces, should still show in full in the transition editor: it should wrap onto more lines instead of being cut at the label's edge. No window should grow past the screen to make room.

Today `frmBubble` sets `LabelName.MaxLength` to `kCaptionLength`, which is 32. The comment says this is the longest caption that the diagram's circle, the transition editor's labels and the window captions show whole. The test `TransitionEditorLabelsShowWholeAtEveryCaptionLength` relies on that cap. It types one key past the limit, clamps the expected length with `std::min(typed, longest)`, and measures each label as a single line using `horizontalAdvance`. If I drop the cap, the test's premise goes with it.

The real obstacle is how the labels wrap. They are plain `QLabel`s with word wrap on. Qt's word wrap breaks only at word boundaries, so a caption like "WWWW…" or "____…" stays one unbreakable word. Once it is wider than the label, it runs past the edge and is cut. `labelTextHeight` measures with `Qt::TextWordWrap` alone, so the layout reserves one line for such a word, and the height agrees with the cut drawing. Keeping a cap hides this, but the limit is arbitrary, and files can already hold longer captions that hit the same cut.

My plan is to let an overlong word break anywhere, but only when it does not fit. The label adapter gets a `QLabel` subclass. It paints the normal way unless the word-wrapped text would be wider than its contents rect. In that case it draws the text itself with `Qt::TextWrapAnywhere` added. Ordinary labels keep breaking at word boundaries exactly as before. `labelTextHeight` gets the same flag, so the layout's height matches the lines the label now draws. Making labels or windows simply wider is the alternative the existing grow-on-demand code suggests, but it fails with an unlimited caption. So I also bound `FormWindow::clientSize` to the screen's available area minus the frame, and keep windows moved onto the screen. Separately, the caption box now has no MaxLength of its own, so the text box adapter falls back to its default. The adapter should reset the widget's limit only when the text or MaxLength really changes, because resetting it drops the box's undo steps.

There are a few edge cases. Underscores sit below the baseline, so every wrapped line must still be a whole line high, and the last line must include its descender. An empty text, or a label without word wrap, must take the plain paint path. The bounding rect must be computed at the label's actual width, or the width comparison in the paint check means nothing.

In the test I go up to 40 characters, past the old limit. At that length the caption's label is probably forced onto more than one line. The loop now runs `length` from 1 to 40 with no clamp, and `BubbleCaption()` must equal exactly what was typed. I add a helper that measures a label's text the way it is drawn. It takes `fontMetrics().boundingRect` at the label's width and unbounded height, with left/top alignment, word wrap and wrap-anywhere. The overlap check uses that rect's full size for labels instead of only the single-line width.

For the "whole" check, each label's width must hold the wrapped text's width, and its height must hold the wrapped text's height, while the existing one-line `fontMetrics().height()` check stays. The other existing checks stay too: no control overlaps another, and the condition boxes keep their design place while the label fits left of them. The comment above the test should describe captions up to 40 wrapping once they are wider than a condition box, rather than a maximum the box takes.